The quick-sync benchmark times the update-only run only with persons that are not present locally being added as well. That mixes the cost of creating new cards into what should be the cost of updating existing ones. I want a second update-only figure where nothing is added, so that rewriting changed cards can be measured on its own.

Right now the benchmark makes one directory per run, "copy" and "update", each seeded with the same local persons. It runs copy with matching, then update-only with vCardFirstLastCompany matching. Half the downloaded persons are already present, so the update-only run still adds the other half. Its save time therefore includes writing those new cards. With the save path now putting our change on top of the file as it is on disk, I want to see the cost of rewriting existing cards without new files mixed in.

The simplest way is to reuse the same options object and set addUnmatched to false after the update-only run. I then run it once more against a third freshly seeded directory, "matched", added to the setup loop so it starts from the same store as the others. Reusing "update" would not work, because it has already been modified. The header comment needs to mention the extra run. This is a benchmark, not a test, so nothing is asserted. The figures only have to print under their own label.